Several test files repeat the same small helpers and scaffolding. One is a "read the whole file and expect success" function. Another is the lambda that runs a write as an ordinary user and maps the outcome to 1, 2 or 0. Others are the palette-row check and the static-block output check. Each copy drifts on its own, and the copies make the tests harder to read. I want each of these to live in one shared place, used by every test that needs it, with the assertions unchanged.

The atomic-write tests define their own Contents helper that calls ReadFileBytes under EXPECT_TRUE. The ini tests carry an identical copy, and the string-list tests spell the read out inline. Both read-only tests also wrap WriteFileAtomic in a RunAsOrdinaryUser lambda that declares an error string and returns 1 on success, 2 on failure with an empty error, and 0 on failure with a reason. The ini fixture repeats that shape for TIniFile::WriteString. I'll drop the local Contents and use a shared one, which I take to come from a common test header. The per-call lambda becomes a WriteAsOrdinaryUser call. It takes a callable that receives the error string by reference and returns the bool, and it does the 1/2/0 mapping itself. The -1 for "could not run as an ordinary user" still has to pass through unchanged, because the tests assert against it. I need to confirm the shared header declares both helpers and that this file includes it.

I'm not folding the whole check, including the expected contents, into one helper. The tests differ in permissions and expected file state, so only the run-and-classify step is truly common. Behaviour must not change. The read-only folder still keeps "old\r\n" and the read-only file still keeps "old", and both expect result 0 with a reason reported. Running the suite as root and as an ordinary user should confirm that the classification matches what the old lambdas gave.